When a firmware update is cut off partway, because a program crashed or the power went, nothing records that it was interrupted. Users and the department's database never learn of it. The records commands in knupdate should first turn updates that earlier runs left begun into records of interrupted ones. They should do this only when no update is running on the workstation.

Right now RunRecordsCommand and RunRecordsSendCommand check CentralRecordsSetUp and then show or send what is already kept. An update that began writing but never reached KeepUpdateRecord leaves no trace in either. Updates will now keep a begun marker before their first write, and a shared RecordUpdatesLeftBehind in RunRecords will turn leftover markers into interrupted records. The records commands should call it first thing, before the CentralRecordsSetUp check, so the user's own history gets the interrupted entries even when central records are off. The history command and UpdateRun's constructor get the same call.

The edge case is an update that is still running, in this program or in the dialog program. That is why the helper tries the WorkstationUpdateMark and records leftovers only if it gets the mark. I use the helper rather than calling RecordInterruptedUpdatesLeftBehind directly, because a direct call would turn a live update's marker into a false interruption. A test should show that a leftover marker becomes an interrupted record while the mark is free, and stays untouched while another holder has it.